The image viewer's tests only check rendering at device pixel ratio 1, so nothing catches a regression on high-DPI screens. At 100 % zoom one image pixel should land on exactly one device pixel, not one logical pixel. Fit mode should fill device pixels with sharp whole-factor blocks. The test suite needs to check both at a device pixel ratio of 2, without disturbing the existing tests that run at ratio 1. Today a blurry or double-sized image on a Retina-class display would pass unnoticed.

The existing tests build a `Fixture` around the imager widget, render it, and compare every pixel against the source image scaled by a whole factor. The comparison lives in `verifyBlocks`, which calls `QFAIL` on the first mismatch. The suite is started with `QTEST_MAIN`, so every test runs in one process at whatever device pixel ratio that process starts with, which is normally 1. None of them says anything about how the imager maps image pixels to device pixels when the ratio is 2.

The device pixel ratio is fixed when the application object starts. I cannot switch it inside a running test. Setting `QT_SCALE_FACTOR` mid-suite would either do nothing or disturb the tests that expect ratio 1. The cleanest option is to re-launch the test executable as a child process with a marker environment variable, `OXLUME_TST_IMAGER_HIGH_DPI`. The child sets `QT_SCALE_FACTOR=2` before constructing its `QApplication`, runs the check, and reports the result through its exit code. The parent test slot starts `QCoreApplication::applicationFilePath()` with the variable set, waits up to 30 seconds, and requires a normal exit with code 0. That means replacing `QTEST_MAIN` with a hand-written `main` that branches on the variable before creating any application. It also needs `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`, and the new code needs the `QApplication` and `QProcess` includes.

The child has no QTest harness around it, so `QFAIL` is useless there. It can only return from the enclosing function. I therefore turn `verifyBlocks` into `blockMismatch`, which returns the first difference as a string, or an empty string when everything matches. The existing callers still want a proper test failure with the message, so I wrap the call in a `VERIFY_BLOCKS` macro that uses `QVERIFY2`. It must be a macro rather than a helper function: `QVERIFY2` returns from the enclosing test function, and it has to be the test slot that returns. The do/while wrapper keeps the macro usable as a single statement. Moving to the macro has a side benefit. With the old helper, a `QFAIL` inside it only returned from the helper, so the test slot carried on after a mismatch. Now the slot stops.

In the child I build a 10 × 6 logical widget in actual-size mode and show it. At ratio 2 it should render as 20 × 12 device pixels. The 4 × 2 image at factor 1 must then sit centred, with its origin at (8, 5) in device pixels. A wrong size or a mismatch exits with 1. Next I switch to fit mode with `setPaintSizeMode(3)`. The image should then scale by 5 into 20 × 10 device pixels at origin (0, 1). A failure there exits with 2, so the two cases can be told apart.

The edge cases are about how honest the check is. If the render helper returns a logical-size image, the size check catches it immediately rather than producing a confusing pixel diff. The exit code only says which mode failed, so the message from `blockMismatch` is lost in the child. That is acceptable for a regression guard. Any crash shows up in the parent as an abnormal exit status, and a hang shows up as the wait timing out.

I should probably confirm that `render` grabs at the widget's device pixel ratio. If it does not, the child will always fail and the imager is not at fault. I should also confirm that the test's build links against the widgets module, which the new `main` now needs directly.